The phraser tests build their parameter block by hand, writing 16-bit values at fixed byte offsets into a block of fixed size. They also carry their own random-list generator, a near copy of the ones in the doubler, smoother and sort tests. If the phraser's parameter layout moves, the test goes on writing to the old offsets and tests the wrong thing. The generator logic drifts a little with each copy. The phraser tests should name their parameters by field and describe their random lists through the same shared machinery as the other plugin tests. Test coverage must stay the same: the same counts, kinds, grains, lengths and end-event spacing.

Today `phraserParams` returns `ParamBlock(10).i16(4, snapRange).i16(6, windowLength).i16(8, minGap).bytes`. The block size and the three offsets are magic numbers that only match the phraser by agreement. `randomList(rng)` draws a count in 0..80 and a span in 200..8000, then picks a grain from {1, 1, 6, 24, 48}. It then makes events of ten kinds: six chances in ten give a note with any key and velocity 1..127, two give a phrase marker with byte 0 or 1, one gives controller 7 with any value, and one gives a deleted record. Note lengths are 0..3000 a quarter of the time and 0..300 otherwise, rounded down to the grain. The list is stable-sorted, and an end event goes at the latest note end or time plus 0..2000.

The other plugin tests are moving to `Params` keyed by a fields table from the plugin's header, and to `randomList(rng, ListShape)` from `random_lists.h`. That puts the layout in one place, `PHRASER_PARAMS` in `../phraser/phraser_fields.h`. A renamed or moved field then breaks the test loudly, where today it writes to the wrong bytes. I'll switch `phraserParams` to `.set("snapRange", …)`, `.set("windowLength", …)`, `.set("minGap", …)`. I won't keep `ParamBlock` with named offset constants, because the field table already exists for the other plugins, and a second source of offsets is the thing to avoid.

For the list, I'll write `phrasedLists(span, grain)` returning a `ListShape`: count {0, 80}, times Range{0, span}, the grain, and sorted. The kinds are weighted notes at 6, phrase markers at 2, controller 7 at 1 and deleted at 1. The note-length choices are weighted 1 for {0, 3000} and 3 for {0, 300}, which gives the one-in-four long notes. The end is `EndAt::AfterLatestEnd` with Range{0, 2000}. Span and grain stay as arguments, not fields drawn inside the shape, because they are drawn per round. The grains array moves to the test loop, next to the other per-round picks. I'd like the shape to read like the old comment, so its comment keeps the point about coarse grains making ties.

Edge cases follow. Grain has to round note lengths as well as times; I need to check that the shared generator applies `grain` to lengths, as the old code's `/ grain * grain` did. `AfterLatestEnd` should count both note ends and plain record times, as `latest` did. The controller kind's trailing 0 probably pins the channel to 0, matching the old fixed 0xB0, and that needs checking against `controllerKind`. Sorting must stay stable under `compareEvents`. The draw order will differ from the old code, so the exact lists for seed values change. That's fine as long as the distribution is the same.

The phraser's fields header must name exactly `snapRange`, `windowLength` and `minGap`. They should sit at the offsets the old test used, 4, 6 and 8, in a block of 10 bytes. The other bytes stay zero, as `ParamBlock` left them. The reference walk and the test body otherwise stay as they are.

For tests, `MatchesTheDirectWalk` still compares the plugin with `referencePhraser` over the random rounds, so it keeps guarding behaviour. A quick check I'd want is that `Params(PHRASER_PARAMS)` with these three set gives the same bytes the old `ParamBlock(10)` call gave. That pins the field table to the layout the phraser reads.